Several dialog test files each define their own helpers in an anonymous namespace under the same names, such as the one that waits for a modal dialog to open and acts on it. When these test sources are compiled together in one translation unit, the names clash or overloads become hard to tell apart. Each file's helpers should have distinct names so the tests build together and behave the same.

Right now this file's helper, quandoAperto, takes a std::function over TFormLeggiNomeLink*, schedules a zero-delay QTimer::singleShot, casts the active modal widget and runs the action. Other test files define a helper with the same name for TFormArroSc, TFormVisMes, TFormSavPer, TFormScTipo, TParagraphFormatForm and TFormDomand. Some of those retry every 5 ms, recurse into themselves, and take a default tentativi argument. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged, probably for a unity-style build, they become an overload set, and a helper with a clashing signature, like voceScelta, is a plain redefinition.

I could rely on std::function's callability constraint to pick the right overload, but that is fragile, and it does nothing for voceScelta. Renaming each helper after its dialog is simpler and makes call sites clearer. In this file that gives quandoApertoLeggiNomeLink, used at both call sites. In the retrying helpers the recursive call must be renamed too, or it would name a function that no longer exists. A test is only the existing suites still building and passing together. Other shared names in these files still need a look.